Converting a java.sql Date/Timestamp, or an instant, whose millisecond value sits near either end of the 64-bit range overflows when the default zone's offset is added. The local time wraps to the opposite extreme and yields nonsense fields. Such values should stay pinned at the end they came from.

Right now `java_sql_fields` takes `getTime()` and the `TimeZone` offset, then hands `static_cast<int64_t>(ms) + off` to `jw_local_fields`. `instant_fields` in the other file does the same. `jlong` is already 64-bit, so a value near `Long.MAX_VALUE` with a positive offset, or near `Long.MIN_VALUE` with a negative one, is signed overflow. That is undefined, and in practice it wraps to the far side. I want one shared inline helper that both call sites use. It adds the offset and checks with `__builtin_add_overflow`, and on overflow it returns `INT64_MIN` or `INT64_MAX` according to the sign of `ms`. I prefer clamping to widening the arithmetic because a clamped year is far past four digits, so it answers the same out-of-range result anyway.

A clamped `INT64_MIN` then reaches `jw_local_fields`, and I suspect its `floor_div` plus `days * 86400000` arithmetic may not be safe at that extreme. I'll check that. Either way, a truncating `/` and `%` with a fix-up for a negative remainder cannot overflow. Tests should use Timestamps at `Long.MAX_VALUE` and `Long.MIN_VALUE` under zones east and west of UTC. They should check that neither wraps, and that ordinary negative (pre-1970) times still floor to the right day. I'll also correct the struct comment: the getter entries are null, not -1.